The call forwarding page only shows placeholder rows for how rules will read, and its "Edit Call Forwarding" button does nothing. After login, the page should show the account's real forwarding rules from the web service, each with its number and conditions, and say so when no calls are forwarded. The button should open the brand's call-forwarding web page. Users currently cannot see or manage where their calls go.

Today Phone hooks the RestManager's invite, SMS, account and proxy signals but never asks for call-forwarding rules. retrieveVirtualNumbersFromWebservicesDelayed just fires a single-shot timer into retrieveVirtualNumbersFromWebservices, so nothing ever reaches the page. I want the rules fetched at the same moment as the virtual numbers. That is why I wrap the timer target in a lambda that calls both, rather than adding a second timer with its own delay. A public retrieveCallForwards slot guards against a missing m_restManager and calls getCallForwards. It also lets the rules be refreshed on demand.

RestManager's callForwardsReceived gets forwarded as callForwardsUpdate, but only while m_sessionState is LoggedIn. A late reply after logout should then not fill the page. ContentWidget connects that signal to CallForwardPage::setCallForwards. A failed request emits nothing, so the last list stays. Tests should check that the GET is sent with the user's credentials, that the rows show the number and its conditions, that the service's text appears as plain text rather than markup, that an empty list reads "No calls are forwarded.", and that a 500 answer leaves the rows unchanged.